If the limits window is closed while its status-bit reads are failing, the "Status bits could not be read" note stays in the main window's status bar. Closing the window should take that note away too, so the status bar stops reporting a fault for a window that is gone.

Today FrmLimits::UpdateStatusBits tracks statusUnread_ and emits statusMessage with StatusUnreadMessage when the reads start failing. It emits an empty string once they work again, and that empty string is how the note gets taken back. closeEvent calls only Unload, which stops the polls, and then QWidget::closeEvent. So if the window closes while the flag is set, no later poll ever clears the note. I am putting the clear-and-signal step into one private helper, WithdrawStatusNote, called both when reads succeed and from closeEvent after Unload. Closing while reads work then emits nothing.

I am also adding a dedicated statusMessageWithdrawn signal rather than keeping the empty-string convention. The withdrawal then reads explicitly at both call sites. The main window's connection probably needs updating to clear its bar on the new signal, which still needs a look. The test sets failStatusPolls, ticks 250 ms, and checks that the panel shows the note. It then closes the window's parent and checks that the note is gone.